The calibrate and report commands drift from the window. When a fit fails because the chart rectangle is wrong (rotated, mirrored, the wrong chart type), the window tells the user what to do about it, but the command line only passes on the raw failure. Calibrate also keeps its own copy of the window's save logic: its own table size and its own rules for other sizes. So its output, and what it accepts, can come apart from Save in the window. I want both commands to behave like the window. A selection failure should come out as one clear error line with advice, and calibrate should save exactly as the window does.

Today RunCalibrate builds a 3D TLUT at a local constant, WindowLutSize = 33, and runs Calibrate into it. If the requested size is not 33, it tabulates the fitted mapping onto a fresh table with TabulateCalibration and then hands the result to SaveThroughProfile. RunReport samples the patches straight from sel.Rect and calls ComputeCalibrationReport. In both commands an ECalibrationError escapes as it was thrown. Chart names are hardcoded two-way ternaries: "classic"/"sg" in the JSON and "ColorChecker Classic"/"ColorChecker Digital SG" in the text line.

That is the root of the drift: the command line duplicates decisions the window makes. The size and tabulation rule is copied rather than shared. The window's LUT size lives in a local constant rather than a common one. Selection advice is simply absent. The engine now has CalibrationExport with SaveCalibration and CalibrationLutSize. Its tests pin down the behaviour I want. The table is written as-is at its own size. Other sizes are evaluated from the mapping, or the table is resampled when no mapping is given. Curves, sizes and bit depths the profile does not allow are refused before any file is written. Calling that from calibrate removes the copied branch and gives the command line the same refusals. I could keep the local branch and add the profile checks beside it, but that is exactly how the two paths drifted.

For the errors, I wrap each command body in a small helper that catches ECalibrationError and rethrows std::runtime_error(e.UserMessage(". ")). The message, advice included, then becomes a single line. The top-level handler probably prints runtime_error messages as the one error line, but I should confirm that. In the report command I only need the catch around the fitting, so a throwaway lambda returning 0 is fine and its result is ignored. The fit there runs inside WithSelectionAdvice with the chart geometry, the chart type and the measured patches. That probably re-reads the selection (other corners, mirrored, other chart) to attach advice when the fit fails. Calibrate doesn't call WithSelectionAdvice itself, so I need to check that Calibrate attaches the same advice internally. Otherwise the two commands would explain failures differently.

Report now needs a TChartGeometry built from the rect and ChartInfo's columns and rows, because the advice works on geometry. SamplePatches therefore takes the geometry too. ChartInfo also supplies CommandName and DisplayName, so I drop the ternaries. CommandName has to stay "classic" and "sg", or the JSON output changes for anyone parsing it. The includes change to match: functional, memory and stdexcept come in, CalibrationExport replaces LutExport, and WindowLutSize goes away.

There are edge cases. A requested size equal to CalibrationLutSize must write the calibrated table itself, not a re-tabulation, and the export tests already pin that. Opening the image and checking the rectangle stay outside the selection advice in report. A bad rectangle is a different error from a bad fit and shouldn't be dressed up with corner advice. In calibrate, OpenAndCheck sits inside the wrapper, but it throws other error types, so they pass through untouched.

For tests, I want calibrate on a deliberately rotated or wrong-chart selection to fail with a single line carrying the advice, and report to fail the same way. I also want calibrate with a size or bit depth the profile refuses to fail without creating the output file. A non-default size should match the tabulated mapping, and the JSON "chart" value should remain "classic" or "sg".